Generated models call a set of runtime entry points that the runtime header does not declare yet. One group drives a run: opening and closing the initial section, ending a run with a message, debug ticks and restarts. The other group is stateful operators such as limited integrators, derivatives, backlash, delays and noise. Without declarations these models do not compile against the runtime. Both groups should be declared with the signatures that model code expects.

The header today declares string helpers such as zzstrcpy, disstr and wem, then a block of entry points that do nothing, like logd and usedbv, which take variadic arguments. Generated model code also calls zznits, zzrset, zztrmt, zzdebugtick and zzrstart to drive a run, and operators like zzdlim, zzxdot, zzbkls, zzlimf, zzdlym, zzexp and zzou. These have no declarations. I could add them to the variadic do-nothing block, but these calls have real behaviour. zztrmt, for example, passes its text to the status callbacks once and then sets the stop flag. So they need exact typed signatures.

I'll put them in two new sections ahead of the do-nothing block. Each stateful operator keeps its memory in pointers the caller owns, such as previous values, offsets and delay buffers with newest and cursor indices, so the runtime stores no per-call state. I'll comment the run-driving ones briefly. zzrstart keeps a parameter marked unused, which probably exists only to match what callers pass. The definitions live elsewhere and still need checking against these signatures. Tests should cover that zztrmt delivers its text exactly once and then stops the run, and that a continue on an instance that was never initialised ends the model's loop instead of spinning in it.